Files whose extension is upper or mixed case, such as SONG.MP3 from old rips or FAT media, are not treated as MP3s today. Loads skip them, and the file viewer reports no tag for them. They should be recognised in any letter case. A drop should also take only files whose extension is exactly ".mp3".

Right now TTagList::IsMp3Path cuts out the file name's extension from its last dot and searches it byte for byte for ".mp3". Upper-case names fail that test. Loads and the drop path both use this one test, and the file viewer's tag status probably does too, so "a.MP3" is left out everywhere. That also means "a.mp3x" is accepted in a drop. Since the extension holds only one dot, and it is the first character, "contains" really means "begins with". I'll write it that way, as a case-insensitive prefix check through EqualsIgnoringCase. I'll pull the extension extraction out into a helper that returns an empty view when there is no dot.

A drop needs a stricter rule: the whole extension must equal ".mp3", ignoring case. I'll add a second static for that. IsDroppedFile, AddDroppedPaths and the DroppedFilesLoad comments will switch to it, and the header comments will be updated. The path test should cover both predicates: ".MP3X" is taken but not dropped, "a.mp" is rejected, and a dot in a directory name gives no extension. The AddList test now expects e.MP3 to be added. The browser test expects SONG.MP3 to read as Mp3v1.